The seam tests, and many of the other dialog tests, open dialogs by firing a menu item's action straight from code. That skips the menu bar the user actually clicks through. An item that has dropped out of its menu, is disabled, or sits under a hidden submenu would still pass these tests. I want every such step to open the item the way a user does, by choosing it through the main window's menu bar. If the item cannot be reached there, the test should stop at that step with a clear failure rather than carry on.

Today each test gets the action by name with `m.control("...")` and calls `trigger()` on it. That fires the action's slot no matter where the action lives. It does not matter whether the action is attached to any menu, whether it is enabled, or whether the menus above it are visible. The tests therefore prove that the routing code behind each item works. They do not prove that a user can reach the item. Much of what these tests claim is about user-visible behaviour: the dialog opens on the item's tab, the tab stays on top, Analysis and Pattern Classification swap places. So driving the action directly is a gap. A regression in the menu layout would go unnoticed.

I want a helper that takes the menu bar from `m.menuBar()` and the target action from `m.control(...)`. It should find the path from a top-level menu down to that action and choose it through the menus. It returns whether it got there. Returning a bool, not failing inside the helper, lets each call site wrap it in `ASSERT_TRUE`. The failure then points at the test line and its `SCOPED_TRACE`, and the test stops before it dereferences a dialog that never opened. I considered a cheaper option: assert `isEnabled()` and `isVisible()` on the action before calling `trigger()`. It would still miss an action that is not attached to any menu, or one whose parent submenu is disabled. Walking the menu tree from the bar catches both.

There are edge cases. `m.control(name)` can probably return null for a misspelled or removed name, and the helper should treat that as "not reachable" and return false rather than crash. Items nested in submenus need the full chain opened. Several tests choose the same item twice in a row, for example `mnuResNoise`, `mnuEnhanceSharpening` and `mnuCompLossy` in the test about keeping the user's operation. So the menus must close again after each choice, or the second choice would fail or land in the wrong menu. Disabled items, and items under disabled or hidden menus, must yield false.

The same replacement has to happen in every test file that opens dialogs from the main menu, not only this one. That includes the typing, restoration, analysis shell and geometry tests. Otherwise the suite checks reachability only in some places. One spot needs a look. A helper like `enhancementOn` returns a reference, and gtest's fatal assertions are normally usable only in functions returning void. Putting `ASSERT_TRUE` there may need the function restructured, or a non-fatal check plus an early bail-out.

The semantics of the existing assertions should not change. After choosing the item, `AnalysisLoaded` becomes true, the chosen operation is Fuzzy C Mean (value 7), the tab strip index matches `c.tab - 1`, and pattern classification shows tab index 5 while the analysis dialog hides. If choosing through the menu fires the same action, all of these should hold as before. Any difference would reveal a real discrepancy between the menu path and the direct path.

For the helper's own tests, I would pin down four things. It returns true and fires the action exactly once for a reachable nested item. It returns false for a null action, a disabled item, and an item whose parent menu is disabled or hidden. It leaves no menu open afterwards, so that a second consecutive choice of the same item still succeeds.